The SQLite export has several gaps. An ISPEC with more fields than SQLite allows as columns cannot be written at all. A profile entry whose record is past the end of the data file, or could not be read, becomes a silent row of NULLs. An entry whose key belongs to another record shows that record twice and hides its own. A profile whose index is older than its data file goes unnoticed. --force replaces whatever holds the output name, even a symbolic link, directory or device. An empty directory still yields a database. The export should write every ISPEC and report each of these cases.

Today `WriteFiles` builds one CREATE TABLE with a column per field, and each profile view selects every `r.` field plus entry_number, record_number and purged. An ISPEC past SQLite's column limit therefore has its CREATE rejected, and the run probably ends there. The view is the widest object, with three columns beyond the fields, so the test I want is `columns.size() + 3 > ColumnLimit()`. I read the limit from `sqlite3_limit` rather than hard-coding 2,000, because a build can differ. For such an ISPEC I put the fields into one TEXT column, "fields", as a JSON object keyed by column name. Splitting the fields across several tables would also work, but it makes every query a join and breaks the shape of the views. JSON keeps one row per record, and `json_extract` reaches any field. The related module in the other files already exposes a JSON "fields" column, so the two outputs read alike. Integers and reals go in as JSON numbers and text as JSON strings, matching how they are typed as columns. A field the record lacks is null. This case is announced once and does not change the exit status.

The table and the view both need the same list of field columns, written either with or without a `r.` prefix and a declared type. I build that list in one helper so the JSON switch cannot drift between the two places. `RowWriter` then gets 3 cells instead of the field count plus 2.

Next, records with no row. `RecordInserter` only counts unreadable records. I want it to keep their numbers, and `WriteRecords` to record how many slots the table covers, so a profile can ask whether an entry's record has a row. That check is a range test plus a binary search over the sorted unreadable list. An entry without a row keeps its row in the entries table, so the view shows NULL fields. It is counted through `problems.Record()` the way the export counts it, which makes the profile incomplete and the exit status 1. The per-ISPEC state must be reset at the start of `WriteFiles`, since one writer serves every ISPEC.

The profile walk currently never opens the data file and wants no slots. To catch entries that point at the wrong record, I open it, call `LearnKeyRecordCheck`, and compare only when `KeyRecords` is Yes, the keys are usable and the flag is 'Y'. A purged record, one whose last byte is not '\n', may hold anything, so it is not judged; neither is one that cannot be read. A mismatch is skipped and reported through `problems.Mismatch()`. I also count active rows while inserting so `CountDisagreement` can compare the header, slots, entries and active records. I judge this only when the walk had no failures and the table holds the data file whole; otherwise the numbers would be comparing damage with damage. A disagreement is told and makes the profile count as a failure.

For the output name, `lstat` plus `!force` lets --force overwrite a link, pipe, directory or device. I refuse anything that is not a regular file, force or not, and run the same check again just before the rename. That second check removes the temporary file first, since the name may have been taken while the database was being built. An empty ISPEC list fails up front instead of producing an empty database.

Tests should pin down the following:
- an ISPEC with more than 1,997 fields gets the JSON column, with numbers unquoted and missing fields null, and exit status 0;
- an entry pointing past the data file yields NULL fields and exit status 1;
- an entry whose key matches another record is left out;
- a stale header count is reported;
- a symbolic link or directory at OUT is refused even with --force;
- an empty directory fails.